The benchmark source does not match the project's formatting style. Several statements are hand-wrapped in ways that the formatter would lay out differently. These include the nested ternaries that name a scheduling policy, a call whose arguments are split before the formatter would break them, an empty retry loop whose braces sit on two lines, and a two-variable string declaration split mid-expression. The other sources are being brought into line at the same time. This file should match what the formatter produces so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

The file is a benchmark driver. RealTimeThreads builds a comma-separated summary of thread scheduling policies. Factory connects to an effect factory and locks the server when it runs out of process. SleepUntil retries clock_nanosleep on EINTR. main prints the calling thread's policy and runs sections such as "floors" and "cli". None of that logic is in question. The problem is only layout, and it does not agree with the formatter's output.

There are two nested ternaries that map a policy to "FIFO", "RR", or a fallback. In RealTimeThreads the fallback is "other", and in main's printf it is "OTHER". Both currently sit on one long line. The formatter wants each condition on its own line, with the colons aligned. In RealTimeThreads this also pushes the concatenation to break after the leading separator. In the printf, param.sched_priority moves onto the line with sysconf.

In Factory the ConnectEffectFactory call breaks before its fourth argument. The column limit leaves room for that nullptr on the first line, so the break moves to after it. The empty while body in SleepUntil collapses to braces on one line. The "cli" section declares in and out in one statement. That declaration should put out on its own continuation line instead of splitting the concatenation that builds its path.

I am keeping to what the formatter would emit rather than choosing my own wrapping. Hand-tuning the layout here would just be undone on the next format run. The same reflow is happening in the launcher, batch, and test sources, so this file belongs with them. I have to be careful that nothing semantic moves. The ternaries must keep their grouping and their exact strings, since FIFO/RR/other and FIFO/RR/OTHER differ in case. Factory must still pass TRUE or FALSE, the IID, the factory pointer, two nullptrs and pid, in that order. The file name that embeds getpid() must stay identical. The EINTR loop must still spin only while the call returns EINTR.

No new test is needed. The check is that the file builds and that running the formatter over it afterwards changes nothing. A benchmark run should print the same "# calling thread:" header and the same real-time thread summaries as before.